Today qv-grid accepts a shapefile with no .prj beside it, or a MapInfo table with no earth coordinates, and grids it as if its positions were in some system. It only refuses delimited text that does not say its coordinate system, and --crs is accepted for delimited text alone. Every points file should have to say, or be told, what system its positions are in. Refusals should show where the positions lie and how to fix it. Several other problems reach the user late or say too little, and should be reported clearly:

- Kriging a huge point set in one system is refused only once gridding starts, with advice meant for the wizard.
- Rows that have no position are dropped without a word.
- The polygon-sampling report never says how many cells fell in no region and took --default.

At present, TextSettings builds the XColumn and YColumn settings for delimited text and also handles --crs. When no --crs is given, it asks DelimitedTextNeedsSystem, which looks only at a .prj sibling and at the column names. Shapefiles and MapInfo tables get empty settings. AddFiles refuses every option in kFileOptions on those files with "is for delimited text", so --crs is probably refused for them too. A shapefile without a .prj therefore reaches AddFile with nothing saying what its numbers are. That is exactly the mistake delimited text is already protected from. The wizard now asks such files for a system, so the tool has to behave the same way.

I'll split the work in two. TextSettings keeps only the columns. A new FileSettings applies --crs to any kind of file and otherwise calls SourceNeedsSystem. That function reads the structure of a shapefile or table and asks SaysCoordinateSystem. Putting the decision in the shared helper, instead of adding a .prj check here, means the wizard form and the tool agree on what counts as saying a system, including a MapInfo table's own. The refusal should name the positions for delimited text, include StoredPositionRange, and give a reason for each kind of file. The reasons are: no earth coordinates in a table, no .prj for a shapefile, and neither a .prj nor suitable column names for text. In AddFiles only --x and --y stay text-only.

A system that is given but wrong can still fail later. AddFile probably throws ECoordinatesOutOfRange when the positions do not fit the system. I'll catch it and turn it into EBadInput, using its Facts() plus advice to give --crs with an example. That way it comes out as the tool's ordinary message and not as an unhandled error.

The kriging gridder refuses one system of more than MaxKrigingPoints points, but only once gridding begins, and it gives the wizard's advice. I'll add CheckKrigingSystems. It runs after ApplyColumnOptions, because --nearest changes the column. For each layer with FGridType == 1, it builds the points with LayerPoints and uses TNeighbourhood(...).TakesEveryPoint() to find whether a single system would really take every point. It then refuses with advice to use --nearest=N. Reusing TNeighbourhood keeps this check from disagreeing with what the gridder would actually do.

The reports need two fixes. The first is rows with no position: a file's FRecordCount minus FPointCount gives that number. I'll print it for each file next to the existing missing-value lines, and only when it is above zero. The second is the polygon-sampling line, which currently skips the unreached count. I'll compute unreached before the branch, guarded by the size of FUnreachedCells as it is now, and report it together with FDefValue. The help text for --default, --crs and the summary must say all of this. That includes the part about a row missing X or Y being dropped from every layer.

Tests should cover these cases:

- A shapefile with its .prj removed is refused, and the message carries the stored range and the ".prj" reason.
- The same file with --crs=EPSG:4326 is accepted.
- --x on a shapefile is still refused.
- A bad --crs is still refused as unreadable.
- A file whose positions fall out of range gives the --crs advice.
- Kriging over the limit without --nearest is refused before any map is written, and is allowed with --nearest.
- The lost-rows line appears with its exact counts.
- The polygon line reports the unreached cells and the default value.